When dots are shrunk to a single pixel (pixel width and height of 1), shaped dots don't come out right: the one pixel should simply take the dot's lit or unlit colour, whatever shape is selected. Otherwise the smallest renderings are blurry or lose characters.

The DotShapes test already checks that a shaped dot paints its centre in the lit colour and leaves its corner in the unlit colour. That only makes sense when a dot spans several pixels. At 1×1, the centre and the corner are the same pixel. The shape drawing probably insets, rounds or antialiases the outline, so a one-pixel dot likely ends up blended or partly covered instead of taking the full dot colour. I want a dot that small to bypass the shape geometry and fill its single pixel with the lit or unlit colour directly. That is more dependable than tuning the circle or rounded-corner maths so that it happens to cover one pixel. That tuning would be fragile across shapes and would rely on how the painter rounds coordinates.

The test should set the pixel width and height to 1, render again, and use corner() to check specific dots of the existing text. Dot (0,0) should be lit. Dot (1,0) should be unlit. Dot (2,2) should be lit, which matches the GlyphDots check for '!' already in the test. I still need to see whether a dot that is one pixel in only one direction needs the same handling. This test does not pin that down.